Saving a file the user named outside a data source (a report, text saved from the editor, a document of the user's own) can follow a link that another account placed in a folder others may write to. Such a save should instead fail, write nothing, and tell the user why.

Today DVDocument::WriteFile and DVConsoleDoc::WriteData call DVWriteFileSafely. They pass kModeOfReplaced for a data source and kModeOfReplacedOrMasked otherwise. DVBchOutFile::Close always passes the masked mode. All of these reach ReplaceFile, which probably does not apply the link check that ReplaceReachedFile makes when it walks a path. I want a user-file variant that walks the path as ReplaceReachedFile does and creates new files under the file-creation mask. A refused link should leave 20004 pending with nothing written. The wording should go into an optional string, or else be told through TellRefusedFile. A document wrapper picks between the two variants by InDataSource, so data-source files keep the shared mode.

Rather than copying DVWriteFileSafely's error handling, I will move the pending-error and empty-path checks, the out-of-memory mapping and NoteFileFault into one helper. It takes the save as a callable plus an optional reason, which is used when non-empty instead of the errno text. DVBchOutFile needs a usersFile flag and a refused_ string. BchOpenSpecReport passes true.

Tests should check that a link owned by another account in a writable folder fails with nothing written. They should also check that the user's own links are still followed and that data-source saves are unchanged.